When a converted picture is saved, the chosen target can be the very file the picture was read from. The writer then simply replaces it, so the original is lost. The write step should know the source and leave it alone. A failed save should also show the writer's own complete sentence naming the file, not a message the dialog pieces together from a prefix plus a raw reason.

Right now `ImportConverter::WritePicture` takes only the picture and `target`, and its contract says it replaces `target`. Nothing stops that target from being the file the picture was opened from, so the source can be overwritten. `ImportFlow::SavePicture` also builds its error by prefixing "Cannot save " plus the target and a newline to whatever `reason` comes back. That only reads well if `reason` is a bare system phrase. I'll pass `source` down with the target and change the contract to "replaces `target` unless it is `source`". I'm putting the check at the write step rather than comparing strings in the flow because the converter is where the file is actually touched. It is probably the better place to decide whether two paths name the same file. `ImportOutcome::reason` for Failed becomes a full sentence that includes the decoder's or the system's words. The flow then shows it unchanged.

The parameter has to go through `ImportEffects`, `WindowImportEffects` and both fakes. While I'm in this header I'll also drop the local `FitMode` and `PictureOptions` and include `convert/picture_convert.h`, where the options now live. Their `background` becomes an `Rgb` with red, green and blue fields instead of a packed 0xRRGGBB integer. That means `ToColour`/`FromColour` and the fake's palette code need to follow. The flow test should pin that the writer's message, such as "Cannot write <path>: No space left on device", is shown verbatim. A converter test should check that saving over the source leaves it intact.